The test that checks the manual lists the same options as `--help` uses `std::regex` to pull options out of both texts. We want `<regex>` gone from this test file. The test should still find every `-x` or `--long-name` word that follows a blank, a comma or the start of a line, and still compare the two sets.

Today the `options` lambda removes troff's `\-` escapes and cuts the text between `from` and `to`. It then runs `(^|[ ,])(--?[a-zA-Z][-a-zA-Z]*)` through `sregex_iterator`. `std::regex` is heavy to build, slow to run, and can probably recurse deeply on long inputs. A short hand-written scan does the same job and lets me drop the include. The scan looks for a `-` at index 0 or after a space, comma or newline. It extends over letters and dashes, and keeps the word only if it holds something other than dashes.

There are small differences from the regex. With default ECMAScript flags, `^` matches only at the very start of the text, not after a newline. The scan also accepts a newline, which fits the intent of "a line's start" better. Three dashes are no longer rejected, and the first non-dash may come after any number of dashes. A bare `-` or `--` is still skipped. I cast to `unsigned char` before `std::isalpha`, and need to check that `<cctype>` is available. After each word I jump `i` to its end. The existing comparison of manual and help options is the test that must keep passing.